Menu buttons render with the platform style, and when a button is narrow the style's padding clips the caption. The buttons should look flat, in their own background colour with a thin frame, and show the full caption centred. A pressed state and a disabled state must stay visible.

MenuButton derives from QPushButton and today overrides only mouse handling such as mouseMoveEvent, which emits hovered(). Painting is left to QPushButton, so the style draws the bevel and applies its own content margins. That padding cuts the caption on tight buttons and ignores the background_ colour the button already holds. A stylesheet could drop the padding, but it would fight the widget's colour handling and behave differently across platform styles. Overriding paintEvent and drawing everything with a QPainter gives full control. I fill rect() with background_, or background_.darker(112) while isDown(). I outline a half-pixel-inset rounded rect with look::titleBand, or mid grey when the button is disabled. I draw text() across the whole rect with AlignCenter and TextSingleLine, using the palette's ButtonText from the Active or Disabled group.

This needs the QPainter include. The header probably needs a paintEvent declaration, which I still have to check. Dropping the style also drops the focus rectangle and the hover highlight, and that is acceptable here. A test should check three things: a caption wider than the old padding allowed still renders in full, pressing darkens the face, and a disabled button uses the grey frame and the disabled text colour.